Image capture state (frame assembly, capture buffers, log counters) has no home in the library's shared state, unlike the noise line test and other diagnostics. I want captures owned by the library state so that the reader thread and the API calls work on one place that is reset with everything else.

LibraryState already groups per-session data: the link session, touch info written by the reader thread's '?' and 'h' handlers, NoiseLineState for the noise line test, and the firmware and stamp records. Capture bookkeeping probably lives elsewhere now, as file statics or loose globals. That means it isn't reset or torn down with the rest of the library state, and the reader thread and the API may touch it through separate paths. The fix follows the pattern NoiseLineState sets. I give the capture assembly, buffers and log counters their own struct in a diagnostics header, include that header, and embed a CaptureState member next to noise. I prefer that over a pointer or a separate singleton, because it follows whatever LibraryState's lifetime and reset already do.

The capture code itself still needs to be moved over to state.capture. I also need to check whether whatever resets LibraryState covers the new member, and how access from the reader thread is synchronised. A test should confirm that the counters start at zero, that a capture assembled by the reader thread is visible through the API, and that a state reset clears a frame that is only partly assembled.